Tests that expect a message box currently catch it with a helper that is not tied to the window under test. Every test should instead catch prompts through a mechanism bound to the main window. Answers, recorded texts and checks that no prompt appeared should all keep working.

In the grid keyboard tests, the frequency-first check and the reduced-offset check each create a standalone `MessageBoxAnswerer`, then read `seen()` for the prompt text and count. Across the suite, that helper and `ModalAnswer` are being replaced. Tests now use a prompt scripter built on `window()` and, for non-box modals, a separate next-window hook. I make the same swap here so the whole suite catches boxes one way.

The assertions stay as they are: one prompt seen, with the expected `langText` text. Neither test here scripts an answer, so they rely on whatever default the new scripter gives an unscripted box. That needs a look. In the failing-save test the OK answer is now scripted only for `WindowSave::Save`, which hints that unscripted or unexpected prompts might be treated strictly. The construction need not come after `openWindow()`, since the data-file start test builds it on `window()` without one, but in both tests it already does.